While the bar manager is in customizing mode, renaming a toolbar or showing or hiding it does not reach the open customizing dialog. The toolbar list there keeps the old caption and checked state. The customizing UI should reflect these bar changes as soon as they happen, so the dialog stays consistent with the actual bars.

In TzbBar::SetCaption, the code picks a unique name by appending a counter while Manager().BarByName finds a clash. After that it only calls DesignerModified. SetVisible builds the bar control when needed, fires OnBarVisibleChange unless the manager is being destroyed, and calls DesignerModified unless the owner is loading. Neither setter tells the customizing machinery anything, so a list of bars kept by the customizing form goes stale. I'll include BarCustomizing.h and call NotifyCustomizingBarChanged(*this) in both setters, guarded by Customizing(), so the normal path pays nothing.

I place the call before DesignerModified, and in SetVisible after the OnBarVisibleChange callback. That way handlers that change state run first. The notification is a free function in the customizing module, not a manager event, because the other customizing hooks (mouse routing, link teardown) work the same way. A test should enter customizing, rename and toggle a bar, and check that the dialog's entry follows. It should also check that nothing is notified when not customizing.